The fuzz harness calls the entries it picks from the calendar input table `spec`, and the table is `specs`. The CLI, the catalogue and the lookup code are moving to one naming. Each input definition should be a "reckoning" and the collection the "input table". The harness should read the same way so the code stays consistent.

The fuzzer takes the first byte modulo the size of `InputSpecs()` to choose a `TInputSpec`. It splits the remaining bytes into words and runs them through `SplitArgs` with that entry's flags. It then calls the entry's `parse` with a fixed `TInputContext` and displays each resulting day. Elsewhere, `InputTable`, `FindInput`, `Convert`, the static vector inside `InputSpecs` and the catalogue loop are renamed from `spec`/`specs` to `reckoning`/`inputTable`. Left alone, the harness would be the odd one out.

This is only a local rename. The type `TInputSpec` and the function `InputSpecs()` keep their names, because other code calls them. The selection arithmetic, the context value and the exception handling must stay the same, so the fuzzer's behaviour and its existing corpus are unaffected. A build of the fuzz target plus a quick run on the existing corpus should be enough to confirm nothing shifted. No new test is needed.